Under an X11 window manager such as openbox, a frameless dialog opening for the first time can be believed by the toolkit to sit at the screen's top-left corner while it actually appears elsewhere. Anything placed from that dialog, such as its message boxes, dragging and pop-ups, then starts from the wrong place for as long as it stays open. Today only the poll dialog works around this, and only for itself. Every frameless dialog should open where it is shown and stay consistent there, and so should the message boxes that open over other windows.

Right now CDlgPoll records pos() in its showEvent when the show is not spontaneous. It also installs itself as an event filter on its windowHandle(). On the first Expose afterwards it queues confirmPlacement(), which calls move(m_ptShownAt) if pos() drifted. That works for this one dialog. But it trusts the position the toolkit had at show time rather than asking the server. It also leaves every other frameless dialog, and the message box's parent window, with the same bug.

I'm moving the fix into CFramelessDialog. A static confirmPosition(QWidget*) asks the X server through xcb_translate_coordinates where the window really is. It scales the answer by devicePixelRatio and corrects the toolkit's idea of the position without moving the window. It does nothing when the platform isn't X11, when the window isn't a visible, exposed top-level, or when there is no reply. confirmPositionAtEachShowing installs a small watcher that follows the widget's non-spontaneous Show. It switches its filter when the QWindow handle changes, and on the first Expose that has isExposed() true it defers the check with a zero-time single shot, so it runs after the exposure is handled and not inside it. The CFramelessDialog constructor calls it, so CDlgPoll gets it for free. Its showEvent override, confirmPlacement, the three members, the Expose branch in eventFilter, the filter removal in the destructor, and the QShowEvent, QWindow, QPoint and QPointer includes can all go. CDlgInputOrMessage opts in too, and it confirms the window it speaks for before centring on it.

A test should pin down that on X11 a dialog reopened after hiding reports its server position. It should also check that off X11 nothing changes.